Pictures in a slideshow can now carry a motion (such as a pan or zoom) with a strength, but the bulk actions ignore it. "Apply to all slides" copies duration, stretch and blur but not the motion. Automatic effects never give the chosen slides a motion, even when the user asks for one. Both should carry motion to pictures, while video clips keep their own settings.

Today applyViewSettingsToAll sets duration, stretch and blur on every slide and creates records where they are missing. applyEffectSettingsToAll and applyAutomaticEffects set transitions, creating records where they are missing. I will add an applyMotionToAll that the Step 2 page calls right after applyViewSettingsToAll. By then every slide has a record, so the function only has to write Motion and MotionStrength on existing records and skip clips with IsVideoFile. A custom motion belongs to its own picture's views, so copying it to other pictures would be meaningless. When motionKindOf reports Custom, the function returns without changing any slide.

Automatic motion is harder. SlidesWithoutEffect chooses slides whose Transition is 0, but after applyAutomaticEffects runs, no slide is without effect any more. So I cannot work out the targets afterwards. I will add automaticEffectSlides, which the caller runs before the effects and which uses the same selection rules: for CurrentSlide, the current index if it is in range; otherwise every slide, or only those with no record or with Transition 0. Then applyAutomaticMotion sets MotionKind::Automatic on the pictures among those indices when the panel's withMotion is checked. Tests should pin down that Custom is not copied, that clips are never touched, that the strength position is stored, and that the index list for SlidesWithoutEffect is taken before the effects change it.